The small test lexicon built by t_testLexicon::MakeSmall defines only one name-related word class, a surname. Tests cannot cover words that finish a person's name, such as a given name following a surname. Add a given-name class that ends a name, so the name-handling paths get exercised.

Today MakeSmall fills core.classes with two entries: class 0 is all zeros, and class 1 is {2, 0, 0, 0, 1}, which the comment marks as a surname. Any test word entry that points at a class can only be a plain word or a surname. That leaves the code that recognizes the end of a name with no lexicon data to act on. I am adding a third entry, class 2, with first field 2 | 8 and last field 2. My reading is that 2 is the name bit already used by the surname class, and 8 marks "ends a name". This meaning of bit 8 is inferred from the intent and needs to be checked against the class-flag definitions elsewhere. Putting it beside the existing classes is simpler than building a separate lexicon fixture.

The unigram table size and the date stay as they are. Tests that use class 2 still need words in their word lists that point at it, and I should check that no word index runs past core.unigrams.resize(8). A test should show that a surname followed by a class-2 given name is treated as a finished name. It should also show that the old surname-only behavior does not change.